The material consumption report's totals run three passes over a period one after another on the caller's connection: materials, trips, then the density pass. The density is a second full scan of the period's work rows, so over long periods the report waits on two large scans back to back. The density pass should overlap with the other sums wherever that gives the same answer. Inside the caller's open transaction, or on a database another connection cannot see, it must still count exactly the rows the caller sees. Progress steps must still arrive in order.

Right now `totals` runs the materials statement, reports step 1, then the trips statement and step 2. After that it execs `densityStatement(period)` on `connection_` and reads the rows in a loop. Each row's material code is trimmed and parsed as an int, and a row is kept only if the parse succeeds and the value is from 1 to `MaterialCount`. The density statement does not depend on the other two, so I can start it up front on a separate `dataset::Connection` built from `connection_.info()`. I would run it with `std::async(std::launch::async, …)` and collect the result where the density loop is now, before `done(3)`.

A second connection does not always see what the caller sees. An in-memory SQLite database is private to each connection. That covers an empty data source, a `:memory:` path and a URI with `mode=memory`. Inside a transaction, the caller's uncommitted rows are invisible to any other connection. So I need a guard. Connection only has `transactionDepth()`, and I'm not sure depth alone says whether a real transaction is open. I'll add `inTransaction()` backed by a `transactionOpen_` flag, and begin/commit/rollback have to keep that flag current. When the guard fails, the density runs inline exactly as now.

I'm not using a thread pool or a shared connection, because a Qt SQL connection must stay in the thread that opened it. The worker opens its own connection and returns plain `DensityCount` values, not a query. The row parsing moves into a static `densityCounts(QSqlQuery&)` so the worker and the inline path share the same filter. It is static so the worker captures only `info` and the statement, never `this`. The header needs a forward declaration of `QSqlQuery`. An exception from the worker comes back out of `get()`. One open point: if the materials or trips pass throws, the future's destructor blocks until the worker finishes. That is tolerable.

The test should insert a trip, check the density, then `begin()` and add a second trip with two salt work rows. Inside the transaction the density must count 3 rows, the days' `workRows` must be 3, and the steps must come in order up to exactly 3. After `rollback()` the count must drop back to 1. The fixture's engines, including in-memory SQLite, all have to pass.